When a push-to-talk turn is being recorded to disk and the disk fills up, the recorder ignores the failed writes. It leaves a truncated MP3 behind and still tells the finish handler that the recording completed, so a host can store or upload a file that is silently cut short. Instead, a recording that cannot be written in full should be dropped. The partial file should be removed, the host should not be told about it, and the log should say which file failed and why. Playback of the turn must not be affected, and later turns that fit should record normally.

Right now the recorder ignores what `std::fwrite` returns, both in `encodeMp3` for each encoded batch and in `stopRecord` for the `lame_encode_flush` tail. On a full file system, a removed drive or an exceeded quota the writes fail and nothing notices. `stopRecord` then sees a non-null `file`, closes it and calls the finish handler with the path, as if the turn had been recorded whole. The result is a truncated MP3 that the host treats as a valid recording. The only failure handled today is a start that never made a file.

I want a single point where a write failure is detected. I'll route both writes through a small `writeMp3(bytes)` that compares the return value with the requested size. On a short write it calls `abandonRecord("write")`, which captures `errno` first and then logs the user id, the step, `recordFilePath` and `strerror`, ending the message with "recording dropped." After logging it closes the encoder and the file, removes the file through `talkhub::platform::pathFromUtf8` with an error_code overload so cleanup can't throw, frees `pcmBatch` and `mp3Block`, and clears `finishHandler` so no notice follows. I considered an alternative where `stopRecord` tracks a "failed" flag and checks it at the end, but that keeps encoding and writing into a disk that is already full for the rest of the turn. Tearing everything down at the first failure stops that wasted work and puts the whole drop in one place.

Tearing down in the middle of the work creates re-entrancy problems. `feedRecorder` loops over a decode that can be larger than a batch and calls `encodeMp3` inside the loop. It currently caches `pcmBatch.get()` before the loop, so after an abandon it would memcpy into freed memory. The loop has to stop once `pcmBatch` is gone, and it has to re-read the pointer on each pass. In `stopRecord`, the flush can itself fail and null the encoder, so `lame_close` needs a null guard there. `encodeMp3` still zeroes `pcmBatchLength` after a failed write, which is harmless. The flush is already guarded by `file != nullptr && mp3Block`, which covers a failure during the final `encodeMp3`. I also need to check that the rest of `stopRecord` and the places that call the handler don't assume a live `file` or handler after an abandon. The comment above `stopRecord` should say that a failed write also tells nobody.

The turn itself must keep playing. The decode path returns PCM whatever happens to the recorder, and the test asserts this with `decode` returning more than zero on every packet. The header gets declarations for the two new private helpers.

Testing a full disk needs a real one. I'll have the test re-exec its own binary under `unshare --map-root-user --mount`, mount a 16k tmpfs over a folder, and run a disabled inner test that is selected with `--gtest_also_run_disabled_tests`. The outer test removes the folder, then checks the exit code and looks for "[ PASSED ] 1 test" in the output captured by `command_output::run`. Inside the namespace, a 200-packet turn (several times what fits) has to produce no notices and leave the folder empty. The log has to name the file path with the `4002_` prefix, contain "No space left on device", and show "recording dropped." exactly once, which proves the abandon doesn't fire repeatedly. A following 3-packet turn must still record and report once, showing that the buffer recovers for the next turn.